The widget bindings and the step modules that use them have drifted from the project's formatting. Many function signatures, argument-default lists and calls are wrapped at a narrower width than the rest of the code, while a few lines elsewhere run past it. This makes diffs noisy and the files inconsistent. The pick_list module also makes an empty dependency declaration that does nothing useful. I'd like these files reformatted to the project's current line width, with no change in behaviour, and the empty declaration dropped from the pick_list module.

The pick_list bindings for `Multiselect` and `Singleselect` work, but their layout is inconsistent with the rest of the code. The `def_init` lambdas break their `py::object` parameter lists across three or four short lines. The trailing `py::arg(...)` default lists, such as `"value"` through `"css_classes"` for the multiselect and `"value"`, `"placeholder"`, `"set_soft_value"` for the singleselect, are split the same way. So are `_save_JSON_dump`, the `add_event_registration` call for `"change"`, and the `value` property setter. The text widget bindings have the same narrow wrapping. The concat and missing-values steps show the opposite problem: some `for` loops with their bodies on one line, and some `.def` calls, run past the width the rest of the code uses.

The root cause is that these files follow a narrower line limit, while the rest of the code follows the wider one. The simplest fix is to run the project's formatter over the affected files rather than hand-edit each wrap, so the result matches what the tool produces for new code. That also explains the side effects in the step modules. There the formatter splits over-long `for` bodies onto their own line, and it uses the `.def(` open-paren style when a lambda no longer fits after the name. I keep those as the tool emits them instead of fighting it with manual layout.

The one change that is not layout is in `PYBIND11_MODULE(pick_list, m)`. There `declare_uses(m, {})` declares an empty set of dependencies. An empty declaration is probably a no-op. However, I still need to check what `declare_uses` does with an empty list. It may register the module somewhere, and some loader or check may expect every module to have called it. If it truly does nothing for an empty list, I drop it; otherwise I keep it. Everything after it, the module docstring and `_NAN_KEY` set to a fresh `builtins().object()`, stays as is.

The risk with a large reformat is an accidental semantic edit hidden among whitespace. I want to confirm several things stay fixed. Parameter order in each lambda must still line up with its `py::arg` list; the multiselect has twelve named arguments plus kwargs. Defaults must be unchanged: `py::tuple()` for `value` and `css_classes`, `"Choose value(s)"` and `"Choose"` for placeholders, `true` for `enabled` and `false` for the other flags. The keyword names `_is_soft_value` and `_prevent_none_value` must keep their leading underscores. Docstring text must survive intact, including the split string literals that join by concatenation. The `concat_step` `get_code` string with its `axis=1` and `ignore_index=True` branches must not change.

Beyond pick_list, the text widget bindings and the concat and missing-values steps get the same treatment. I should run the formatter across the whole tree rather than only these files, and probably look for a CI format check that would catch stragglers.

Tests should pin behaviour rather than layout. The existing widget and step tests should pass unchanged. It is worth asserting that `Multiselect` and `Singleselect` accept the same keyword arguments with the same defaults as before. That includes `Singleselect` still raising `TypeError` when given `max_items`, `_is_soft_value` or `_prevent_none_value`. The pick_list module must still import and expose `_NAN_KEY`. The concat step's generated code for a horizontal and a vertical choice should be compared against fixed expected strings.